Stored versions of an item can be viewed in the item table's record view, under the record's own lines, but there is no way to remove one there. A wrong or unwanted version has to be cleared some other way. I want to choose any row belonging to a version and remove that version from the base's versions file, after a confirmation. Removing it should be undoable like other edits. The table should then show the new state, including the renumbered versions and the per-item version counts. The command line should offer the same through `versions --delete N`.

Today `followRecordLine` only checks whether the chosen row is a note line of the record. It enables `m_editNote` and `m_removeNote` on that basis. Rows past the end of `m_recordLines` belong to the shown item's versions, held in `m_recordVersions`, but nothing acts on them. So I need a button next to the note buttons and a way to work out which version a row belongs to.

The mapping has to follow how the view lays the versions out. As I understand it, each version shows a title row and then its lines except the first. The first line probably sits in the title. So version `v` takes one row plus `lines[v].size() - 1` rows, or just the title row if its lines are empty. `versionAtRow` returns nothing in several cases: there are no versions, the row is negative, the row is inside the record's own lines, or the row runs past the last version. Otherwise it subtracts each version's row count in turn until the offset falls inside one. It returns that version's number in the store, `items[v].index`, not its position among the shown versions. `DeleteVersion` and the command line's listing both number versions by their place in the store. Using the store's number means I never have to convert one numbering into the other. The button's enabled state is simply whether `versionAtRow` finds anything for the current row.

`removeVersion` asks first, naming the version number, using `askYesNo` as the note removal does. It shows the wait cursor, then calls `zd::DeleteVersion` with the session's workspace and `m_base`. If that call fails, its text goes into `m_recordSays` and nothing else changes. Undo is promised in the tooltip, so I still need to check that `DeleteVersion` records its change where the workspace's undo can restore it.

After a successful removal I could patch the view in place, the way `takeCommentChange` handles a note change. I don't think that works here. Every later version's number drops by one, and the "Версий" column of the affected item changes. The store as a whole has been rewritten. Reading everything again with `load()` is simpler and cannot leave the table out of step with the file. The cost is that `load()` resets the status line. So I put the outcome's message in front of whatever `m_count` says after the reload, which keeps both the confirmation and the count visible.

Around this, the header needs the new slot, the helper and the `m_removeVersion` member. The file needs the version store header for `DeleteVersion`. The button also needs an object name so tests can find it. The command line gets the same operation, and its usage text should mention it. Its argument checks differ from the button's: a missing number, extra arguments, or a number below 1 are usage errors. A number the store does not have is reported as nothing found.

In the window's test I want to pin down several things. The button must be enabled on a version row and disabled on a record row, so rows 1 and 6 in the existing fixture make a good pair. Confirming through the Yes button must remove exactly the chosen version, with the versions file matching the expected contents afterwards. After the reload, the "Версий" column must show the new count. The status line must begin with the deletion message. The command-line test should cover deleting by number, the listing afterwards, undo restoring the file byte for byte, and each refusal leaving the file untouched.